The resource assignment dialog accepts an end date earlier than the start date without a word, and the task edit dialog does the same. Pressing OK should warn about a reversed range and let the user keep it or go back and fix it. Saving such a range silently leads to surprises later, for example when it is exported.

Today TTaskEditDlg2 is a plain QDialog. Its constructor takes the Prompter but does not store it, and OK closes the dialog whatever dtFrom and dtTo hold. TTaskEditDlg has the same gap with dtStart and dtEnd, so I want one shared check that both dialogs call. ConfirmDateOrder sits next to the date picker code. It returns true at once when the end is on or after the start. Otherwise it asks with はい and いいえ, with いいえ as both the default and the Escape answer, and on いいえ it puts focus back into the end field and returns false.

For TTaskEditDlg2 I keep the Prompter as a reference member and override accept(), calling QDialog::accept only when the check passes. I use accept() rather than wiring the OK button directly because it also covers Enter. TTaskEditDlg skips the check for comments, since they have no dates. A test should cover both dialogs for each answer, including an unanswered prompt: the button set, the message, the accepted state, the dialog staying visible, and focus returning to the end field. It should also check that equal dates and comments never prompt.